The history, pharmacy and day-close benchmarks each describe the clinic store they want in their own way, and there is no quick mode. Checking that a benchmark still runs from start to finish means generating years of history and timing every case for many runs. I want one shared description of the report benchmarks' store, scalable by a factor, with a 1,000-visit last day and 100 unpaid vouchers that do not scale. I also want a smoke run that generates only a sliver of history and times each case once, so a whole benchmark can be checked cheaply.

Today OpenBenchStore opens the clinic database. When 药品信息 is empty, it generates whatever ClinicHistoryScale the caller passed. MedianMs times its function at least `runs` times, and keeps going until 250 ms have passed or it has 1,000 samples. Each benchmark builds its own scale; the day-close benchmark, for one, hard-codes its day as 2026-11-27. Nothing can shrink the work, so a run only to prove the benchmark is intact costs as much as a real one.

I'll put the common store in one function of the factor. It sets the last day to 2026-11-27 and sets the supplies rows, patient returns, supplier returns, write-offs and inpatients. It then applies Times(factor), and only after that sets todayVisits to 1000 and unpaidVouchers to 100, so those two stay fixed whatever the factor. The benchmarks can then read values such as lastDay from it, and stop repeating literals.

For smoke runs, this file will include bench/bare.h, and SmokeRun() will come from there. The shrinking belongs in OpenBenchStore, not in each caller, so every benchmark gets it at once. The smoke scale applies Times with the smaller of 0.01 and 3000 divided by paidVisits. That gives about 3,000 visits and never more than a hundredth of the history. std::max(1, …) guards a zero paidVisits. Goods are capped at 200. In MedianMs a smoke run sets runs to 1 and drops the time-based fill, so each case runs exactly once. One risk needs a look: the store is generated only when 药品信息 is empty. A smoke store left in a kept folder would later be reused by a full run, so smoke runs probably need a folder of their own.

Tests should pin down three things. Under SmokeRun a fresh store should have roughly 3,000 paid visits and at most 200 goods. MedianMs should call its function exactly once. The shared scale at any factor should keep todayVisits at 1000, unpaidVouchers at 100 and lastDay at 2026-11-27, while the other counts move with the factor.